The functions that write the data folder into the settings file go to the global `TheDialogs()` when the file cannot be written. A caller has no way to say who should hear the error. That ties these helpers to the one global dialog object. It also makes the failure path hard to check in a test, because nothing can take the message in place of a real dialog. The caller should decide who is told when remembering the folder fails.

Today `RememberDataDirectory` tries `ProfileFile::WriteString` on the settings path. When that fails, it builds an error naming the file and the reason and hands it to `TheDialogs().ShowError`. It then returns false so the save goes on. `RememberDataDirectoryIfChanged` does an exact, case-sensitive compare against the start-up folder and calls the first function when the folder differs. `RememberSavedFolder` picks between the two and then sets `inUse`. None of them can be told where the message should go. I will add a `Dialogs&` parameter to all three and pass it straight down, so the one place that shows the error uses the object it was given. The header needs to include the dialogs header for the type. Its comment should say that `person` is told.

I prefer a plain reference over a default argument or a setter for the global. A default would let callers quietly keep the global. A setter would keep the hidden state I want to remove. The callers I know of are `MeasurementWindow::SaveMeasurement`, `SpecialFunctionsWindow::FinishReadOut` and `SaveBreakDownResult`. They pass `TheDialogs()`, so what they do at runtime stays the same. Any other callers in the project still need a look. A test should point the settings path at a location that cannot be written. It should then check that the given dialogs object gets exactly one error naming the file, and that the call returns false. It should also check that the unchanged-folder case writes nothing and says nothing.